QvDbHeader keeps its variables in an ordered map and hands that map out directly. Every lookup and insert therefore pays for ordered comparison of names, and callers depend on the container type. Lookups should be cheap, while callers like the DXF header writer still get names in sorted order.

Today QvDbHeader stores values_ in a std::map keyed by QvString and exposes it through values(). has() and set() go through that map, so each access costs logarithmic string comparisons. The only consumer I know of, the DXF header section writer, iterates values() and uses just the names, in order. Exposing the container means I can't change the storage without breaking callers. So I'll switch values_ to an unordered_map with a small hash over the string's wide characters, computed as a wstring_view of c_str() and length(). I'll replace values() with names(), which collects the keys, sorts them and returns a vector. That keeps the name-order guarantee the writer relies on.

Sorting per call costs a little, but writing a header is rare compared with lookups. I have to confirm QvString still offers operator== for the unordered map and operator< for std::sort, and that keyOf's normalisation still fits the hashing. The header needs functional, string_view, unordered_map and vector included. The source file probably needs algorithm for std::sort, which I should check. A test should pin down that names() comes back sorted after inserts in scrambled order, that an empty header gives an empty list, and that has() behaves as before.